Cash handling around prices and sales is inconsistent and fragile. Several problems follow from it. The sale screen's figure can differ from what a sale actually credits. Fractional prices are rounded differently in different places. Large sums can overflow the 32-bit cash in the saved game, and unmarking a sale can restore the wrong amount. Money should be counted in whole dollars and the displayed amounts should match what is paid and credited. Cash must stay within the range a saved game can hold.

Today AddCash does the loot share with a float multiply by memberFactor and adds straight to Cash, so a big sale can wrap the 32-bit cash. The sale screen computes its own figure as price times one minus the summed otherFactors, which need not agree with memberFactor. Unmarking a sale calls AddCash again and subtracts the absolute difference, which is wrong once the sum is clamped. PayFor truncates a float price, and the HUD sums float prices. The taxi code does raw Cash subtraction.

I'll give every money path one rule. WholeDollars turns a double into whole dollars. It gives 0 for NaN or anything not above zero, and holds values at kCashLimit. PlayerPart is the share the sale screen shows and a sale credits. It rounds to the cent first, because a float 5/12 share must not lose a dollar, and it treats a bad saved share as the whole amount. ChangeCash clamps to ±kCashLimit and logs when it clamps. The sell toggle remembers what marking credited, so unmarking takes back exactly that. Tests should cover 120.7 costing 120, the 5/12 case, NaN shares, and overflow being held at the limit.